Opening a saved study whose video lies beside it should change nothing. Today it does not behave that way: saving it again writes the video as a full path instead of the bare name the study stored. The header's date and begin can also be replaced by a clock guessed from the video's file time, even when that time points to another day. The study's stored name, date and begin must survive. A guessed clock may only fill a date or begin that is missing, and the date must be written in date form. A clock the user sets for the study still applies.

Two things go wrong when a study is opened together with its video. First, the media name. The "bare name beside study" case currently expects the saved MEDIA cell to be the study directory plus "clip", so a bare name gets turned into an absolute path on save. Yet the study and its video move together. The bare name keeps leading to the video from wherever the study sits, and rewriting it as a path ties the study to one folder. So I want the bare name written back unchanged. The "moved beside study" case, where the stored name is an absolute path that no longer exists, keeps its own expectation.

Second, the clock. When a video is set, a clock is derived from its file time: the time it was written, minus the video's length. In the test, 13:52:10 minus 36.66 s gives a begin of 13:51:33. That clock probably ends up in ZAD and ZAB of both the ZEMKZT00 header and the ZEMKZT50 take record, over whatever the study stored. A file time is only a guess, and a copied file carries a different day. So I will treat it as a fill-in. It applies only where the stored date and begin are empty, and never where they are set. A clock the user explicitly chose is a different matter and should replace the stored values. Whether the clock is a guess or the user's choice is passed along with the file time, and the setClockFromVideo call gets that flag so the two cases can be told apart. When the date is filled in, it has to come out in date form, 13.12.26, not in some other form. The end, ZAE, is not touched by any of this and stays 08:30:35.

Edge cases matter here. One stored date in the test looks like a time, "02:06:25". It must still be left alone, since it is what the study holds. A stored begin is kept even though the derived begin differs. Setting the clock must not flag the study as modified in any case; otherwise just opening a study would prompt the user to save.

The test needs three rows over both tables. First, stored values plus a file-time clock: date and begin are kept. Second, empty values plus a file-time clock: they are filled with 13.12.26 and 13:51:33. Third, stored values plus a user-chosen clock: they are replaced. In every row, ZAE must be unchanged and isModified false. Alongside this, a window-level test should open a real study with its video beside it and press Ctrl+S. It should then confirm that ZAD, ZAB, ZAE and the bare MEDIA name come back exactly as stored.